On a machine with no sound device, such as a server, a headless box or a remote desktop, sound in the player is unreliable. Sounds should still play silently and keep real time: positions should advance, and "complete" events should fire when each sound ends. ALSA's own complaints should stay off standard error. The player should print a single plain line saying sounds will not be heard, and exiting should close the device cleanly. The player's command tests should pin this down, and also check that `--location` passes a fixed position through to scripts' Geolocation.

The audio output layer opens the default OpenAL device, and `audiooutput_openDevice` returns null when none can be opened. On a soundless machine that probably leaves sounds without real playback, so a script waiting for a channel's "complete" event may never get it. On top of that, OpenAL Soft's ALSA backend writes its complaints straight to standard error while it looks for a card. Tests can already pick a loopback device or no device at all, but neither suits a real headless run. Loopback only moves when a test renders it, and no device means no time passes for sounds.

The fix is a silent output: a loopback device mixed into nothing as the engine clock advances (`audiooutput_advance`). The player falls back to it when the default device fails, and `audiooutput_silent` reports when it is in use. I prefer this to faking channel timers in the sound binder because the sound code keeps using OpenAL unchanged. Positions, volumes, `isPlaying` and completions all come from the same mixer as on real hardware. Advancing is capped at one second per call, and the first call (or the first after a pause) only records the time. That way a long stall or a resume does not jump sounds forward.

The header declares the mode and the functions. The device opener must also keep ALSA's stderr noise quiet while probing, the notice must be printed once and not per sound, and `application:exit()` must close the device so nothing reports it "not closed". The binder tests cover the frame-level timing with `AUDIOOUTPUT_SILENT` chosen directly. What is still missing is an end-to-end check through the real player binary.

That player test needs a real "no device" environment that works on any build machine. I set `ALSOFT_DRIVERS` to alsa and point `ALSA_CONFIG_PATH` at an empty config file, so ALSA finds nothing. I restore or unset both variables afterwards so later tests are unaffected. The project plays a 500 ms WAV built with the sound fixtures (hence the new include) at volume 0.5.

The test pins several things. First, `isPlaying` and `getVolume` report true and 0.5 right away. Once more than 0.25 s has passed, the position is above 200 and at most 500, so time really flows. When "complete" fires, at least 0.49 s and under 2 s have passed and the position reads 500. Standard error contains no "ALSA" and no "not closed", and the exact notice line "gsound: no audio output device; sounds play silently and will not be heard" appears exactly once. The exit status is 0 within a 600-frame limit. Separately, I add a short test for `--location 48.5,2.25,35`. It checks that `Geolocation.isAvailable()` is true and that a started listener receives that latitude, longitude and altitude with a plausible current timestamp (above 1.7e9).